Our plugin tests each build their own host the long way. Every fixture creates its own headless shell and App and registers its plugins by hand, and each one has its own promise/future wrapper to turn App::invoke into a synchronous answer. Some of these wrappers time out after 30 seconds and some wait forever. The openai-proxy test fixture is one of them. I want these tests to use one common test-host setup and one synchronous call helper, so that the fixtures stay short and all tests wait for answers in the same way.

Today the OpenAiProxy fixture owns a HeadlessShell and an App built from AppConfig{} with empty arguments and a pointer to that shell. The constructor registers the openai-proxy plugin through app.register_plugin and then creates an "ai" window on the shell. invoke() makes a shared promise and sends a CommandCall with Caller{"ai", "ai", true}. It waits 30 seconds and reports a failure with "no answer" if nothing comes back. The key-leak test, the store test, the sql fixture and the platform test each repeat this setup with small differences. The store and sql versions block on future.get() with no timeout at all.

I'm moving this fixture onto harness::TestHost from host/testing/test_host.h. The plugin is added through host.add, and invoke becomes a single host.call("openai-proxy", command, args, "ai"). The rest of the fixture still refers to shell and app: window creation, channel_messages, and the destructor's app.run_event(RunEvent::Exit). Rather than rewrite all of those, I keep them as references into the host, shell bound to host.shell and app to *host.app. One thing to watch is member order. Those references must be declared after host so they bind to live objects, and host is declared after clock, which env holds a copy of, and random, out and err, which the lambdas in env capture through this. The destructor still sends Exit itself, and I'll need to check that the host's own teardown handles a second exit cleanly. I'll also check whether host.call keeps a bounded wait, since the old "no answer" failure was the thing keeping a hung proxy from stalling the whole suite.

The tests themselves should not change. Channel messages, console lines, clock and random injection should all behave as before, and the key-leak test should still see no part of the key on the console when it uses the shared host.